The check for whether a group may be some other user's primary group can be wrong when /etc/passwd holds lines the C library reads in its own way. A compat line such as "+::::::", or a line whose id fields are not plain numbers, can be skipped or read oddly, so the check reaches the end of the list and wrongly says no other user has the group. Any line that cannot be read plainly should count as a possible other user, as read errors and oversized entries already do. The check must still never move the process's shared user-listing position.

Today mayBeAnotherUsersPrimaryGroup opens /etc/passwd with fopen and walks it with fgetpwent_r on its own stream, so the shared setpwent/getpwent position is left alone. It starts with a 16384-byte buffer and doubles it on ERANGE until 1 MiB. The group is cleared only when fgetpwent_r reports the end of the list. Any other error, or an entry with the same gid and a uid other than `me`, keeps the answer at "another's".

The weakness is that I do not control how fgetpwent_r reads a line. A line like "+::::::" is not a plain user record. The library may skip it, or it may return fields I cannot trust. Lines with non-numeric or out-of-range ids are the same problem. If such a line is skipped, the loop goes on to the end and clears the group, even though the name service may treat that line as a user with this gid. Failing closed on error already exists, but it never happens for lines the parser quietly handles its own way.

So I will read the file myself. I open a descriptor with O_RDONLY and O_CLOEXEC and read 64 KiB blocks into a pending string. I retry on EINTR and treat any other read failure as "another". Each complete line goes to a small parser, readUserLine. Blank lines and lines whose first non-whitespace character is '#' are ignored. Otherwise the parser needs four colon-terminated fields (name, password, uid, gid) and requires the uid and gid to be non-empty, all decimal digits, at most 10 digits, and no more than 0xFFFFFFFF. Ten digits always fit in the uint64 accumulator, so the limit check is reliable. Anything else marks the line unreadable, and an unreadable line counts as another user's. I prefer this to keeping fgetpwent_r and inspecting what it returns, because a skipped line never reaches my code at all. The only way to catch it is to see every line myself.

There are several edge cases. A final line without a newline still has to be parsed, so at end of file I add a '\n' to non-empty pending data. The 1 MiB bound, kLongestUserEntry, applies in two places: a line longer than that is unreadable, and so is leftover pending data that grows past it without a newline. That stops the buffer from growing without limit. The loop ends as soon as "another" is set, and the descriptor is always closed. A line with fewer than four colons is also unreadable, which covers truncated or odd entries. userListingCount still counts each listing, and the usersComeFromTheFilesAlone gate stays first.

Tests should pin down the new behaviour. A user database with "+::::::" added after the normal users must make the private-group check refuse the folder as shared. The existing case where the user's own entry is longer than the first buffer (a 2048-character field) must still pass. That entry only needs to fit under the 1 MiB bound now.

The timing harness that forks a child to run configure() with many users is also worth fixing. The child should just _exit after writing its figure, because the SDK's threads may still be writing. Creating the temporary folder in the parent before fork, and removing it there after waitpid, avoids tearing it down under those threads. Flushing stdout before fork and printing the child's exit status or signal on failure makes problems easier to diagnose.